Several test files each carry their own private copy of the small helpers that build a binding: one from an action's name, one from a hotkey, and one for a modifier click. The copies have drifted. This file calls its action builder `named` while others call it `action`, and only some copies accept a repeat (multi-shot) flag. Two thread tests likewise duplicate the same frame-serving helper. I want one shared set of these test helpers that every test uses, so the copies stop drifting and new tests get consistent builders. The tests' behaviour must not change.

Today this test file defines three helpers near the top of its `nv::test` namespace. `named` looks up an action with `actions::actionId(name).value()`. `hotkey` sets `isHotkey`, `hotkeyMod` and `hotkeyKey`. `modClick` starts from the "Mod Clicks" action and puts the modifiers and click kind into `hotkeyMod` and `hotkeyKey`. All three take an optional `multiShot`. `storeBindings` uses them to fill button and key slots of the default app before saving. Other test files hold near-identical copies, and the copies disagree. One file has `action(name)` with no multi-shot flag and a `modClick(mods, clickKind)` with no flag. Another has `action` and `hotkey` with the flag but no `modClick`. A third has only `action`.

The cause is plain copy-and-paste. Each test grew whatever subset it needed, so the same idea now has different names and different signatures. I'll put the builders in one support header next to the existing support headers, such as the temp-home one, and have each test include it. The shared versions have to be the superset. `action(name, multiShot = false)`, `hotkey(mods, key, multiShot = false)` and `modClick(mods, kind, multiShot = false)` are needed because this file calls `modClick(0, 7, true)` and `hotkey(kCmd, 33, true)`. Defaulting the flag to false keeps the two-argument calls elsewhere meaning what they meant before.

On naming, I'll follow the majority and use `action` rather than this file's `named`. Renaming here is a mechanical substitution inside `storeBindings`, including the ternaries that choose the swipe directions and zoom in/out. Keeping a `named` alias would only preserve the drift I'm trying to remove. The one comment worth keeping is that `modClick`'s kind is 0 for modifiers only, 1 left, 2 right, 3 middle. It should move to the shared header with the function.

The edge cases are about visibility and linkage. Every local copy has to go in the same change. If one survives in `nv::test` next to the header's version, calls become redefinition errors or ambiguities. The shared functions should be inline, or otherwise have internal linkage, so that including the header from several test translation units does not break the link. The header also needs to reach `settings::BindAction` and `actions::actionId` through its own includes, not rely on whatever the including file happened to pull in first. This file keeps `chordOn` and the `kCmd`/`kAlt`/`kShift`/`kCtrl` constants, since they are specific to it.

The same treatment applies to `FrameHammer`. Two thread tests define the identical class: it runs a frame callback in a loop on its own thread until a stop flag is set, then joins in the destructor. It should become one support header. One of those files sits in `nv::actions`, so it needs a `using test::FrameHammer`. That file's copy and the engine test's copy differ only in their explanatory comments, so I'll merge the comments into a single note about serving frames as fast as possible so that the end of a stroke or swipe meets the main thread's next step.

No new test is needed, because this is a refactor. The existing suites are the check. `storeBindings` must produce exactly the same `BindAction` values as before, including the multi-shot bits on buttons 6, 7 and 15. The golden and soak tests should pass unchanged. A clean build that links all of these test files together also confirms that the shared helpers cause no duplicate-symbol or overload problems.